Loading RULES objects does more work than it needs to. The check that no item is named twice within an object always sorts the whole list of named items, even though most objects name only a handful. The context path string is also built for every type, including types that have no options. Please make this cheaper for the common small case. The error for a repeated item must stay exactly as it is, naming the first repeat in reading order and the two keys involved, for short lists and long lists alike.

Right now `check()` in the checker class returns early when fewer than two items are named. Otherwise it sorts `m_named` by group, then item, then `order`. It scans adjacent equal entries and keeps the repeat with the smallest `order`, stepping `first` back to the earliest entry of that run, and throws a message built from `m_path`, the item text and the two keys. That is correct, but for a list of a few entries the sort costs more than a direct comparison. Separately, `initData` builds `contextPath` as `path + "/CONTEXT:"` before the option loop, so a type with no options pays for a string it never uses.

For short lists I plan to skip sorting. The entries are still in reading order, so I can walk j forward and, for each j, look at every i before it. The first match gives the earliest-read repeat, and the smallest i gives the first naming. That is the same pair the sorted scan chooses. Above a threshold, `kFew` = 16, quadratic pairs get worse and the existing sort path stays. I'll make `same` a shared lambda and compare sizes before content as a cheap early exit. The throw moves into a `[[noreturn]] fail` helper so both paths produce identical text. One thing to check is whether anything after `check()` relies on `m_named` being sorted, because the short path now leaves it unsorted. It is probably fine, but it needs a look.

For the context path, I'll declare `contextPath` empty and assign `path`, `"/CONTEXT:"` and the option inside the loop. This keeps one buffer that gets reused, and nothing is built when there are no options.

The existing error-case tests all use short key lists, so they now exercise only the pairwise path. A new case should push past 16 entries and confirm the sorted path reports the same first repeat. Twenty items `q0` to `q19` followed by `q3, q5` in one Optional Child List should report "q3", named in "Optional Child List" and again in "Optional Child List". That pins down the reading-order choice on the long path.